Music files opened by the game stay open on descriptors that are not close-on-exec. Any program the game starts, such as the web view's sandbox, therefore inherits them. The music player should open its file so that child processes inherit nothing, and it should still log a clear reason when opening fails.

GSMusicPlayer::create opens the stream through the loaded libsndfile table's sf_open. libsndfile opens the path itself and does not request close-on-exec, so the descriptor leaks into anything spawned while the music plays. On failure the code logs sf_strerror(nullptr), which depends on libsndfile's global error state.

The shared header is gaining gale::openSoundFile. It opens the path close-on-exec, hands the descriptor to sf_open_fd, and reports a reason through a `why` out-parameter. The sound-effect reader is moving to it as well, and sf_open is leaving the function table. Because sf_open will no longer be loaded, I have to switch this call too. I start `why` as an empty string so the log line never formats a null pointer. The descriptor belongs to the SNDFILE, so the existing close path stays as it is. The channel and sample-rate check after opening does not change. A test should check that a missing file yields null with a non-empty reason, and that a descriptor from a good open carries FD_CLOEXEC.